Several editor tests each carry their own copy of the same boilerplate. Each has a small/normal/large size table with its scales, raw fopen code that writes the settings file, and a hand-rolled centre-click lambda. The copies drift, and some skip checks. I want one shared way to do these so the tests stay consistent.

The progress overlay test declares its own anonymous struct of size names and scales: small 0.75, normal 1.0, large 1.25. It then writes "Davrel Editor UI.txt" with fopen and fprintf inside a nested block. The librarian grid test repeats the table and has its own writeSettings helper. ASSERT_NE inside that void helper only returns from the helper, not from the test. The pages and librarian tests each define click lambdas, and they differ. One uses GetTargetRECT and never checks that the click actually lands on the control. The others use GetRECT and assert that GetMouseControlIdx returns the control.

I'm moving all of this into the shared test header. There will be one kEditorSizes table, and a writeEditorSize that returns bool so callers can ASSERT_TRUE on it. It goes through writeWholeFile, though I still need to confirm that helper is visible from the header. There will also be a clickCentre that aims at the target rect, refuses when another control would take the click, and returns bool. That header then has to include the gui IControl and IGraphics headers. Existing assertions on uiScale must still hold at every size. The trace label becomes size.name, and the PNG filenames follow it.